The D3D9 layer rejects every pixel shader and always reports that none is bound. Effects that bring their own GL program, with both vertex and pixel stages, therefore cannot be drawn through the device. The device should accept such an effect's pixel shader, let GetPixelShader hand it back, and draw with that program while it is set. Any other pixel shader should still be refused.

Today SetPixelShader returns D3DERR_INVALIDCALL for any non-null shader and D3D_OK for null. GetPixelShader always writes nullptr. Nothing about a pixel shader reaches the draw path. Effects now produce ProgramShader objects that wrap a linked GL program. So I let SetPixelShader accept a shader only when AsProgramShader recognises it, and reject anything else as before. The shader is held in bindings_.pixelShader so GetPixelShader can hand out a reference. The raw LinkedProgram pointer is cached in bindings_.program so the draw path doesn't have to look it up again.

Null clears both. I keep vertex shaders refused, because the effect program supplies its own vertex stage, and I reword that comment to say so. The rest of the work is outside this file. DeviceBindings needs the hold, the program pointer and their reset in Clear. PlanDraw must use every attribute the format has when a program is bound, because the program may read fields that the fixed-function key would skip. Submit has to pass the program and the attribute set on to Prepare, and draw records should note the shader. Tests should check four things: a foreign shader is still refused; set followed by get returns the same object with an added reference; setting null clears both the shader and the program; and Reset drops the binding.